The primitive structs in the wallpaper pattern code (Line, Circle, Arc, Poly, Word) are crammed onto single lines. That breaks the layout the rest of the codebase is moving to. The code should follow the same formatting as everything else, so that a format check stays clean and future diffs stay readable. Behaviour must not change.

Right now the five primitive structs in the wallpaper_pattern namespace are each declared on one line, with every member inside the braces. The other files going through the same pass show the project is settling on one formatting style. Short structs are expanded with one member group per line, trailing comments get at least two spaces before them, and long declarations are wrapped at the column limit. Left as it is, this header would be reformatted the next time someone runs the formatter, and that unrelated churn would land in someone else's change. So I'm expanding each struct body onto separate lines.

I'll keep the member order and the grouped declarations, such as `double radius, startDeg, sweepDeg` and `QPointF a, b`. That way the field order, aggregate initialisation and the `std::variant` Prim all stay exactly as they are. I won't rename anything or add default member initialisers, because that would change semantics. No tests are needed beyond a rebuild and the existing suite passing unchanged.